The test AnAllocationTheMachineCannotGiveIsAScriptError decides whether to run by checking the __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ macros. These are GCC spellings and may not match how a sanitizer build is actually made. The test should run in exactly the builds where the allocator is capped, and skip visibly everywhere else.

Today the test guards its body with __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. Under that guard it adds allocator_may_return_null=1 and max_allocation_size_mb=64 to ASAN_OPTIONS and TSAN_OPTIONS, so an oversized block comes back null. Those macros are compiler-specific. Clang, for example, reports sanitizers through __has_feature, so a Clang sanitizer build probably never runs the case. They also say nothing about whether the engine allocates through malloc there, as src/app/MallocOperatorNew.h arranges. The build should say directly whether the limit applies. I'll switch the guard to a single ORVEK_ALLOCATION_LIMIT macro that the build system defines, next to where it lists the cases that may skip.

The build files still need a look. They must define ORVEK_ALLOCATION_LIMIT as 1 when ASan or TSan is on, define it as 0 otherwise, and add this case to the may-skip listing. A bare #if on an undefined name silently evaluates to 0, so a missing definition would skip the test without any error. I'll update the comment to say a plain build skips. To check the change, I'd confirm that in a sanitizer build the test runs and the oversized allocation becomes a script error, and that in a plain build it reports a skip.